The filter/setup dialog has no way to control how the simulator delivers messages. A user cannot turn message routing off or on, and cannot ask for delivery receipts or say how long to wait before one is sent. We need a "Delivery" tab as the dialog's second page. Routing should be on by default, receipts off by default, and the receipt delay should default to 1000 ms and be usable only while receipts are on. The choices should be saved and applied to the running simulator only when the user presses OK. Cancel must leave everything unchanged.

Today the dialog only edits the log filter and the "show unknown" choice, and the existing tests check that Cancel or Close writes nothing. Delivery behaviour is growing elsewhere in the project: phones, ESMEs over loopback, and routed ESME messages that reach a phone. So the simulator needs a user-facing switch for routing, for receipts, and for the receipt delay. I'll add a page class, CDeliveryPage, with accessors RoutingBox, ReceiptsBox and ReceiptDelay, plus a Pages() accessor on the dialog's tab widget so tests can reach the page.

The page should follow the same OK-only contract as the rest of the dialog rather than writing settings when a box toggles. The dialog already defers its writes until OK. Live writes would break the existing rule that Cancel changes nothing, and they would be awkward to undo. On OK, the dialog writes Setup/Routing, Setup/DeliveryReceipts and Setup/ReceiptDelayMs to QSettings and hands a DeliverySettings value to the simulator. That value carries routing, receipts and receiptDelayMs fields, exposed through m_simulator.Delivery(). I still need to check how the simulator stores and applies it. The delay spin box has to follow the receipts checkbox, enabled only while that box is checked.

The test runs Cancel first and then OK, making the same edits each time. For each pass it opens the dialog, confirms that tab 1 reads "Delivery", and checks the defaults. It then clicks the routing box, presses Space on the receipts box, and sets the delay to 250. It uses the key rather than a second mouse click because two clicks that close together would count as a double-click. At the end, the settings and the applied DeliverySettings must show routing off, receipts on, and a 250 ms delay. The second pass also pins down that the defaults were restored after Cancel, which proves Cancel left no trace.